The locking rules in the orbit SDK adapter live only in comments. Nothing checks that queue_, lastSequence_ and stopping_ are touched only with queueMutex_ held, or that request and the worker loop are entered without it. The goal is for the compiler's thread-safety analysis to enforce these rules, the way the other queue-owning classes in the project now do. A lock mistake should then show up as a build warning rather than as a rare race. Runtime behaviour should not change.

Today OrbitSdk guards its request queue with a plain std::mutex, and the only record of which fields it protects is a "guarded by queueMutex_" comment. The thread-safety analysis cannot see std::mutex as a capability, so it checks nothing. My plan is to move queueMutex_ to the annotated platform::Mutex, mark queue_, lastSequence_ and stopping_ GUARDED_BY it, and mark request and workerLoop EXCLUDES it, since both take the lock themselves. The ThreadPool, UnattendedInstall and Downloader classes are getting the same treatment, so this keeps the codebase consistent.

There is a knock-on change. The worker waits on wake_, and std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ has to become std::condition_variable_any. In the source file, lock_guard and unique_lock become platform::MutexLock. request currently calls lock.unlock() partway through. A scoped lock the analysis can follow does not fit that well, so I'll move the locked section into its own block. The early returns for "downloadcancel" and unknown methods still leave the function with the lock released. I also need to check how workerLoop waits, so the analysis accepts the predicate's reads of guarded fields.

I'm deliberately leaving listenerMutex_ as a std::recursive_mutex. A listener may re-register from inside a notification, and the analysis cannot model a lock being taken again by the thread that already holds it. I'll write that reason next to the field. cancelledUpTo_ stays atomic and unannotated. For testing, the code should build clean with -Wthread-safety. The existing request, cancel and queue-clear tests should still pass, including destruction while items are still queued.